When wrapping multi-paragraph Japanese text, the per-line character estimate is recomputed from the font metrics for every paragraph. It only depends on the font and the wrap width, so it should be computed once per text and reused. That avoids redundant measurement on long inputs.

Right now BreakParagraph starts by computing `guess` as the width divided by the horizontal advance of あ, with the advance clamped to at least 1. It then refines `guess` as it goes, setting it to the length of the last line. BreakJapaneseLines splits the text on newlines and calls BreakParagraph for each paragraph, so the same font measurement runs once per paragraph. For text with many short or empty lines, that repeated horizontalAdvance call is wasted work, because the value depends only on `metrics` and `width`, and both are fixed for the whole call.

I'll hoist the computation into BreakJapaneseLines and pass `guess` in as a parameter, with a comment saying what it means. BreakParagraph still copies it into its own local and refines that, so each paragraph still starts from the same font-based estimate rather than inheriting the previous paragraph's last line length. That keeps the output the same. The std::max(1, …) guard against a zero advance stays. Any other callers of BreakParagraph need updating to the new signature. A test should confirm that multi-paragraph text, including empty paragraphs, wraps identically before and after.